The JobPanel constructor has grown long. In the middle of it, a block builds the copies spinner, the QR-code job checkbox and the jobs-folder row, mixed in with the refusal label, the cutter-options group and the signal wiring, so it is hard to see what the panel is made of. That part should stand on its own and be easy to read and change. The panel must look and behave exactly as it does now: same widgets, object names, texts, tooltip, ranges and layout order.

Right now the JobPanel constructor creates the vertical layout, the refusal label, then a QFormLayout built inline. The form holds copiesBox (objectName "copies", range 1 to 999), qrBox (objectName "qrMode", with its FOLDER/CODE.plt tooltip), and a horizontal row with qrFolderEdit (objectName "qrFolder", with a placeholder) and qrFolderButton. The form is added to the outer layout, and then the cutter-options group box is built. At the end the constructor disables qrFolderEdit and qrFolderButton and wires jobChanged to enable the options box. The form block is self-contained. It only assigns member pointers and returns a layout. That makes it an obvious piece to pull out.

I'll move it into a private member function, buildForm, that builds and returns the QFormLayout. The constructor then adds it with one call at the same spot. I'm keeping it a member function, not a free helper, because it has to assign copiesBox, qrBox, qrFolderEdit and qrFolderButton, and the code after it uses those pointers. I thought about also moving the setEnabled(false) calls for the folder widgets into buildForm. I'm leaving them where they are so the initial enable state is still set alongside the signal wiring that controls it later. The option group could get the same treatment, but this step only covers the form.

Order matters. buildForm must run before anything touches those four pointers, and the call sits exactly where the inline block was, so both creation order and layout order stay the same. Ownership does not change either: the returned layout is reparented when the outer layout adds it, as before. I'll also drop a stray blank line before the constructor. Another spot that needs care is the header. It needs a forward declaration of QFormLayout next to the other Q-class declarations, and buildForm declared in the private section. The .cpp already includes QFormLayout, since it used it before.

Nothing visible should change, so a test should pin down what the panel exposes. It should find children named "copies", "qrMode" and "qrFolder" and check the spin box range of 1 to 999. It should check that the folder edit and its button start disabled. If there are existing tests that toggle QR mode and check that the folder controls enable, they should pass unchanged. That is the main check that the members are still assigned before the constructor uses them.